When an amount typed into a grid cell would exceed the room that cell has, the grid silently drops the extra digit and the user gets no feedback. Ordinary amount fields already handle this well: they keep the longest leading part of the figure that fits and show a box naming the figure that was typed. Grid amount cells should do the same, so that a value is never quietly cut. This covers the deposit, "Inn/ut", budget post, and portfolio account and fund grids. Amounts that fit should still be accepted without a box.

For plain amount fields, the AnAmountTypedPastItsFieldsRoomIsRefusedWithABox test already pins the behaviour. When a typed figure overruns the field, the field keeps the longest prefix that fits, written out with its øre where the field has them, and raises a box quoting the typed figure grouped with dots. The comment above the test also records the old failure, where 1500000000 was cut to 150000000 without a word. Grid cells never got this treatment. Their amount editor probably has its own length limit that simply rejects the next keystroke, and that is the silent refusal users hit. I will give the grid cells the same handling as the fields and extend this test so both are covered by one table.

I prefer one table over a separate grid test because the expectation really is the same rule: what was typed, what is kept, and which box text appears. The existing Typed rows express that exactly. The grid fixtures kBankDeposit, kInnUt, kBudgetPost and kAccountStart probably already exist in this file for other amount tests. The portfolio account's Sparebeløp and the portfolio fund's Startverdi need new AmountField entries. For those, I address the column with a row suffix, "SPBELOP#0" and "INNGSALD#0", so that the first row's cell is the one typed into.

The edge cases are the boundaries. For each grid, the largest figure that fits must be accepted with no box: 999999999 for deposit, budget post and account start, and 99999999 for the portfolio account's saving. One digit more must trigger the box and keep the fitting prefix. The cells differ in how they show the kept value. Deposit, "Inn/ut" and budget post cells carry øre ("150000000,00"). The portfolio cells show a bare integer ("150000000", "15000000"). So the expected text per row has to follow the cell's own format, not one shared format. The portfolio account's saving has one digit less room than the others, which is why its overflow case is 150000000 and not 1500000000.

I also extend the comment to say that grid amount cells are now told the same and used to refuse the digit silently. That keeps the history next to the rule. The loop over typed and the Start() call stay as they are. The rows only add data, so any helper that locates a field by window and column will need to resolve the "#0" row form. If it does not already, that needs a look.